The skinned popup menus only respond to the mouse. Once a menu is open, a keyboard user cannot move through its items or pick one. Up and Down should move the highlight through the items and wrap around at either end. Space should choose the highlighted item. A chosen item should be reported exactly as a mouse click reports it.

Today CMenuExList::Release posts MENUEX_CHOICE_MESSAGE with the hovered entry's id to the owner. It does that only when the release lands on the same item that was hovered; otherwise it clears the hover. Nothing else moves nHovered_ except pointer tracking, so the keyboard has no way in. The base popup class gains pure virtuals for stepping and choosing, and a key handler that drives them, so every subclass has to supply both. For this list, stepping asks MenuItemAfterStep, the shared layout helper, for the next index and repaints. Its rules are: wrap at the ends, start from the first item going down or the last going up when nothing is hovered, and return -1 when the menu is empty. I move the posting code out of Release into a choose function. The mouse and Space then share one path, and the comment about the owner closing the menu via DestroyMenuEx stays with it.

Choosing must do nothing when nHovered_ is negative, for example when Space comes before any arrow key. That guard now sits in the choose function, and Release keeps its own check as well. A test should pin down the wrap at both ends, the first Down and first Up from no hover, an empty list staying at -1, and Space posting the same id a click would.